The C++ sources in the fuzzy-set core, its tests and the inference code do not share one layout. Some files indent by four spaces and others by two. Some put function braces on their own line and others on the same line. Access specifiers are placed differently, and long signatures and calls wrap at different widths. This makes reviews noisy and mixes real edits with whitespace churn. I want every affected file brought to a single consistent style that matches one formatter configuration, so formatting stops showing up in future changes. Behaviour must not change at all.

In this file, the discrete-set operator code is mostly in the two-space, attached-brace style already. It still drifts from the rest of the project in a few places. `DegreeReader` puts `public:` and `private:` flush left, where the target style indents them by one space. Its one-line `at` accessor runs past the column limit the project is settling on. The free functions `finish` and `combineSamples` and the member `C2ArgOper::combineProduct` wrap their parameter lists onto a second aligned line, although they now fit on one. The `buildSet` call in `combineSamples` breaks after `result =` and indents the lambda deeply, instead of keeping the call on the assignment line and letting the lambda body hang from it.

The cause is probably just history. These files were written or edited under different settings, and nobody ran one formatter across all of them. The other files changing alongside show the same drift in stronger forms. A test helper file still uses braces on their own line for every function and test body. A digest helper indents with four spaces throughout. The inference code wraps a `new CFuzzyDiscreteSet(...)` call and a three-line `refuseInference` differently from its neighbours. So this file is one part of a sweep, not a fix made on its own.

I could hand-edit only the worst spots, or leave alone the lines that already look fine. I would rather let the formatter decide every line, even where the result looks arbitrary. For example, `at` gets split across three lines while `finish` gets joined onto one. That is the same width rule applied in both directions, and accepting it means nobody has to argue over it again. The edit is purely whitespace and line breaks. No identifier, expression, assertion or comment text changes. `VOKT_ASSERT` conditions, the `typeid` check in `DegreeReader`'s constructor and the lambda captures all stay as they are.

The main risk in a pass like this is a tool touching something that matters. I will watch three things. Comments must keep their text, including the test helper's note that names `vokt_core/`. String literals used in assertion-message matchers must not be re-wrapped, because the test compares against them as substrings. Macro bodies must not be reflowed in a way that changes what they expand to. I also still need to check whether other sources in the project carry the old style, so the sweep ends up complete and not just partial.

Since nothing in the program's behaviour should move, I do not need a new test. The existing suites are the check: the discrete-set tests and the digest-based comparisons of rule-base meanings should produce identical results before and after. The digest tests fit especially well, because they hash every degree bit for bit. If the project has a formatting check, running it across the changed files should report nothing left to change.